Output names are spelled with both upper- and lower-case letters, so on a case-insensitive file system two different numbers can name the same file. When the output directory is a maildir's new or cur folder, names already in the other folder are ignored and get handed out again. Each name found taken costs a journal line, and the journal gives up after a fixed count. Two runs into the same maildir can race for the same names. Hidden files a run leaves behind cannot be told from another run's. Naming should avoid all of these and let an interrupted run be resumed.

Today a name is the prefix plus six characters drawn from a 62-character, case-sensitive alphabet. Names read back are parsed the same way, so "…A…" and "…a…" count as different numbers even though a case-folding file system stores them as one file. I am moving to base 36 with only digits and lower-case letters, kept in byte order so that name order still matches number order. Parsing maps upper case to lower case, so a name whose case was folded still reads as its own number. I am putting the digit formatting and parsing into shared helpers so that other units, such as the journal and the run tag, use the same rules.

The scan of taken names covers only the one directory. Mail clients move files from new to cur and keep their base name, so a fresh run into new would reuse numbers already sitting in cur. I want the sibling folder found from DIR's own descriptor, through "..", rather than from a path that could change in the meantime. It counts only when DIR really is that parent's new or cur (same inode), and when the other folder is a directory, not a link, on the same device and with the same owner. The descriptor I open must also match what fstatat saw. Where no sibling qualifies, the lock falls back to DIR itself. Either way an exclusive flock, retried on EINTR, keeps concurrent runs from choosing names at the same time. It is taken after the mailbox's locks so that runs never wait on each other in a cycle. Reading names then walks both folders. The sorted list of published names records which folder each came from. Hidden names are gathered only from DIR, and only when their tail is one of the wanted run tags.

The old allocator took the lowest free number and journaled every name it passed over, up to 64 entries. I am moving the journal into its own unit and replacing "lowest free" with a search for a run of `count` consecutive free numbers. The usual case is simply one past the highest taken name, when the whole run fits below name_count. Otherwise the search looks for the lowest gap from a given number, then wraps to 0. It gives up with name_count when the listing fails or `count` exceeds name_count. The caller then falls back to a random start that leaves room for `count` names. With this, a collision costs one new segment in the journal, not one line per name.

I am also fixing for_each_name. It checks errno after the loop, but the callback runs between readdir calls and may leave errno set. So I clear errno before each readdir and treat only a null return with errno set as a failed listing.

The random start reuses make_run_tag and parses the result as digits. That only works if run_tag_length does not exceed name_digits, which I still need to confirm in the header. The message-file unit has to change with this: it builds the hidden name as a dot, the name, then the run tag, starts new segments through the search, and passes the folders in. The signal notes also change, since published files and the journal now survive an interruption.

Tests should pin down several things. Formatting and parsing must round-trip in base 36, and upper case must parse equal to lower case. The gap search needs checks for the fast path, for a gap found past `after`, for wrapping to 0, and for count greater than name_count. The sibling must be detected only for a genuine new/cur pair, and tagged hidden files only from DIR. Finally, a callback that sets errno must not make a listing fail.